When subscribers are stored to the names table, the area number and category are written exactly as they sit in the directory record. The table's columns for these hold only 20 characters, so a longer text no longer fits. Stores should keep the first 20 characters of each and still succeed.

In StoreSubscriberDirectory each subscriber's directory is copied field by field into a row before post(r). AreaNr and Category take d.areaNumber and d.category unchanged. The record in memory allows any length, and the operator can edit it during a run. The table's columns for these two fields are 20 characters wide, so a long value does not match what the column can hold. I can cut at the point of copy, or I can limit input in the edit dialog. The dialog is not the only way the record changes, so I'm cutting in the store. The names already have kNameLength and kAddressLength. I'll add a 20-character constant next to them and take left() of both texts. Values of 20 characters or fewer pass through unchanged.

In stationLooksUpAndStores I'll edit line 7's directory to use 25 sevens for the area and 21 Cyrillic "к" for the category. Then I'll check that the saved row 2 holds exactly 20 of each. The Cyrillic value confirms the limit counts characters, not bytes.